The recordings list builds real tiles for every recording it reaches. It builds them fifty at a time as the user scrolls toward the end, and it never drops the ones already made. With thousands of recordings, this makes opening the page, live list updates, search-as-you-type and idle memory all grow with the size of the library. The scrollbar is also wrong, because it only covers the batch loaded so far.

The list should keep tiles only for the rows in view and around them. It should still know every row's height so the scroll range is right from the start. Tiles should keep their compact height even in a short list.

Today RecordingsPage holds a tiles_ hash and an order_ list, one RecordingTile per shown recording id. They sit in listBox_, a QVBoxLayout with a trailing stretch inside the scroll area's content widget. syncTiles reconciles them against the filtered list and uses sameRow to touch a tile only when its row changed. A valueChanged handler on the vertical scrollbar raises limit_ by kTileBatch whenever the user nears the bottom while more recordings are shown than limit_, and refreshList runs again. So the widget count only ever grows, every refresh walks up to limit_ tiles, and the scroll range reflects the loaded batch, not the whole list.

I want to move this into a separate TileColumn that the scroll area owns. The page gives it a factory that builds a RecordingTile with the open and move callbacks. Those callbacks capture a QPointer to the page, so a tile cannot call into a page that is already gone. The column creates tiles only for the visible window plus a margin, reuses them, and keeps kListBottom as its bottom room. To place rows it has not built, it needs each row's height without a tile. That height has to match heightForWidth exactly, including titles that wrap, embedded line breaks, empty titles, favourites and the processing or uploading states. Otherwise the offsets drift and rows jump into place when tiles appear.

The header shrinks accordingly. limit_, kTileBatch, syncTiles, listBox_, tiles_ and order_ all go, and column() is exposed so tests can inspect it. tiles() now returns only the tiles that exist, and its comment must say so. shownCount_ remains the full count. Tests should check that a tile keeps its compact height in a tall, short list. They should also check that the computed heights equal the tile's own across many nearby widths. The benchmark should measure opening the page at several list sizes.